The threaded MIDI player tests each repeat the same setup. Each one makes a temp directory, writes a song file into it, loads it into a TMidiData, marks it active, and wires it into an active TTrackOutputs routed to device 0. Only the song bytes differ between tests. The copies have drifted: each invents its own file name, and the boilerplate hides what a test is really about. I want that setup written once and used by every test that builds its own player. The tests should keep checking exactly what they check now, with no change in behaviour.

Four tests in the MidiPlayerThreaded group repeat the same eight or so lines of setup. They are PlaysOnItsOwnThreadWhileTheUiReads, StopWaitsForTheRunningTick, TheSongEndingDuringASpeedChangeLeavesNoPlayWithoutATime… and AnOnStopHandlerMayPlayTheSongAgain. Each declares an smf::TempDir, writes a file built from smf::File into it under a name made up for that test ("fast.mid", "long.mid", "short.mid", "again.mid"), and sets that path on a TMidiData. It activates the song, hands it to a TTrackOutputs with SetMidiData, and activates the outputs. After that each test goes its own way. Some use a real TMidiPlayer, one uses a manual clock and timer service, and they install different device overrides. The repetition is all in the song-to-outputs wiring.

I don't want a fixture class here. These tests differ in how they build the player: some default-construct it, and one passes &timers and &clock. They also differ in how they override device 0, either with a recording device or with a gated factory. A plain helper owned by the test body fits that better. I'll make it a small struct in an anonymous namespace, constructed from smf::Bytes, that owns the TempDir, the TMidiData and the TTrackOutputs as public members. Tests can then reach song.outputs directly for SetTrackOutputs, for Outputs(0)->Port()->NoteCount, and for the explicit SetActive(false) at the end of the stop test. A function that returns the outputs won't work, because TMidiData and TTrackOutputs hold pointers into each other and probably shouldn't be copied or moved. The object has to be built in place and stay put.

Member order matters. dir comes first, so the file exists before the song reads it and is removed only after the song is gone. song comes before outputs, because outputs holds a pointer to song and destruction runs in reverse order. The outputs therefore go away first, which matches how the original locals were laid out. With one shared helper the file name can be fixed as "song.mid". Each helper gets its own TempDir, so tests can't collide on it.

One lifetime detail needs care. In the original tests the player is declared after outputs, so it is destroyed before them. Declaring the helper before TMidiPlayer keeps that order. The player stops and drops its track-outputs pointer while the outputs are still alive, which matters most for the threaded tests where a timer tick may still be running. The device override (TOverride) is also declared before the helper, as the original locals were, so it still outlives both.

Each call site loses its local song and outputs and passes &song.outputs instead. The name "song" now refers to the helper and no longer to the TMidiData, so I'll check every later mention in those tests. The NoteCount check and the final SetActive(false) in StopWaitsForTheRunningTick need to go through song.outputs. Tempo tracks, division values and event loops stay exactly as they are. Only the File(...) result moves into the constructor argument. The earlier fixture-based tests in the file probably have their own setup path, so I'll leave them alone unless they turn out to use the same pattern.

No new behaviour needs testing. The existing assertions are the check: message counts, timing, NoteCount reaching zero after Stop, and the OnStop replay count. They should pass unchanged. If something breaks, the likely cause is a lifetime ordering mistake, so I'll run the threaded tests several times to catch any flakiness from destruction order.